The lookup-control tests have no easy way to check that an operation fails with a database error, or to read that error's message. Tests need to assert both that an invalid lookup action raises a database error and what it says, without repeating try/catch blocks in each case.

This header is a test fixture. It holds a LookupForm struct with a people dataset, a Lang() accessor and helpers such as RowCentre for the popup list. Nothing here catches an EDatabaseError yet, so a test that expects a failure has to write its own try/catch and can easily miss the case where no exception is raised at all. I'll add a small template that runs a callable, catches const EDatabaseError&, and returns its Message(). It returns an empty QString when nothing is thrown. That way a test can compare against the expected message in one expression, and "no error" shows up as a clear mismatch instead of a silent pass.

The header needs platform/core/Exceptions.h for the type. Only EDatabaseError is caught, so any other exception still propagates and fails the test loudly, which is what I want. One edge case: an error whose message is empty looks the same as no error. I accept that because real messages aren't empty. Tests that use this should pin down exact message text for specific bad operations.